The tab-bar host still names things the way the old form designer did. Parts are Image1, Image2, Image3, Label2, Ileft, Iright and Form. Pictures are list1 through list7, timers are mouseTimer, leftTimer and rightTimer, and mouse buttons are the SHOUTING constants LEFT_BUTTON and friends. None of these names say what a part is: a tab's face, its close button, its icon or its caption. Readers have to keep a translation table in their heads. The names across the host interface, the Win32 window code and the tests should describe the tab bar's parts and follow the project's constant style. Behaviour must not change.

This file is the Win32 mouse-handling side of the form window. It turns MK_ flags into a held-button mask in buttons_of, picks the lowest held button in lowest_button, tracks press_.held and click_armed across button down and up, and starts a drag in Drag. Everything it needs from the host layer comes through names like host::LEFT_BUTTON and Ctl::Image1. In Drag, the guard that only a tab face may be dragged is written as e.ctl != Ctl::Image1. The error context strings are "Image1.Drag". The logic itself is fine. The trouble is that the vocabulary is opaque, and this file inherits it from the host header.

The cause is in the shared header. The enum Ctl and its members, the Element field ctl, and the button constants are the names everyone uses. I am renaming them there: Ctl becomes Part with members bar, face, close_button, icon, caption, left_arrow and right_arrow. Element.ctl becomes part. The button constants become kLeftButton, kRightButton and kMiddleButton. This file then has to follow. That means swapping the using-declaration to host::Part and updating every button-constant reference. It also means rewriting the Drag guard as e.part != Part::face. I am also changing the error context to "face.Drag". The old string named a control that no longer exists in the vocabulary, and a message naming the old control would mislead anyone reading the log.

I considered keeping Ctl as an alias, or leaving deprecated spellings of the button constants beside the new ones, so the rename could land piecemeal. I am not doing that. Every caller lives in this project: the window creation code, the input code and the random-session test. Two names for one thing is exactly the confusion I am removing. A clean rename lets the compiler find every missed use. The numeric values of the button constants, 1, 2 and 4, stay as they are. The enum order is also unchanged: bar in place of Form first, then the tab parts, then the arrows. So anything that indexes by the underlying value keeps working. Element's equality now compares part and index, which is the same meaning as before.

Several other places have to change together. The window-creation code defines elements per part and sets timer intervals by Timer value, so it needs the new Timer names poll, scroll_left and scroll_right. The message dispatch passes the button constants. The Picture names become face_normal, close_hot and so on, and the list_image helper goes away. Any remaining caller of list_image still needs a look, because it will stop compiling. Comments that mention Image1 should be reworded too, including the FormEvents DragDrop comment.

Since this is meant to be a pure rename, the existing tests are the check. The random session should still drive mouse down, up, click and double-click on every part. Dragging a caption should still reach the drag path. A Drag call on any element other than a face should still fail with invalid_arg. A face drag should still need the left button held during an active press.